The header comment for the update steps mixes two things. One is what every step answers. The other is the exact order of the steps, which only concerns Steps(). The ordering detail belongs beside the function it describes, so the file's top comment stays a short overview and the order is documented where readers look for it.

At the moment the file's opening comment lists the whole sequence: the chart folder's update lock, a commit a killed run left, the three downloads each followed by its signature for a signed chart, the signature checks, and the commit. Only after that does it say that each step answers nothing on success and otherwise why the run fails. That sequence describes what Steps() does, yet it sits far from the declaration. Someone reading the class has to scroll back up to learn the order. The same mismatch appears in other headers and benchmarks, where file comments carry details that belong to a specific constant or function.

I'll cut the top comment down to the general contract (each step answers nothing or a Failure, and Tmt runs them on its thread). The ordering text moves, unchanged in substance, to a comment directly above Steps(). I won't rename anything or change behaviour, so there is nothing to test beyond the build still succeeding.